Printing an RTF document to PDF mishandles two everyday cases. First, a document whose paper is wider than it is high (landscape, set through the paper width and height) should come out on a landscape page, with text filling the full width and right-aligned text landing near the right margin. Second, on a dark desktop theme the text should still print black on white paper instead of taking the light on-screen text colour and vanishing. Both should hold regardless of the desktop the user runs.

This test file already drives the PDF writer through writePdf and checks the output with the poppler tools, for example counting pages with pdfinfo. Nothing pins down orientation or text colour yet. I suspect two problems in the writer. It probably sets up the page from the document's paper size without considering whether width exceeds height, so a wide page may be printed portrait, or the text is laid out at portrait width. It also probably draws text with the application palette's Text colour, so a dark theme paints white text on white paper. I need to check the writer itself. The fix belongs there: take orientation from the paper dimensions, and use a fixed black default text colour when printing instead of the palette.

The test should pin both behaviours in a single run. I swap in a palette with white Text through QGuiApplication::setPalette, write a document with paperw16838 and paperh11906, margins of 720 twips, fs48, and a right-aligned "WIDE". Then I restore the palette before any assertion, so a failure cannot leak a changed palette into later tests.

pdfinfo must report roughly 842 by 595 points. The regex allows 841 or 842 and any decimals, because of twip rounding. Rasterising at 72 dpi in grey gives an 842 by 595 image. If the text is right-aligned half an inch from the right edge, it should fall around x 770 to 806. I count pixels darker than 128 in a band from x 700 to 806 and y 36 to 70, and require more than 100 of them. White text, or text wrapped at portrait width, would leave that band empty.